When a router left over from an earlier run still holds the port, the keeper keeps starting ours. Each one ends at once and is started again, for ever, and the problem is reported even though connections are on-line. The keeper should hold off while connections are served, say so once, and start ours when they stop.

Today TRouterKeeper::Poll starts a router whenever the current time reaches FNextStart. If another router already answers on the same port, ours dies straight away. The failure counter climbs, FProblem is set to the not-running text, and the loop goes on with no end. The keeper cannot tell this from a real failure. The health monitor does know, though, because the modem or transport state is Online. So I pass that in. THealthMonitor::Poll calls the watch with whether either state is Online. TProcessWatch takes a bool. The lambda in LoadRouter forwards it to Poll(served), which defaults to false so other callers are unaffected.

Inside Poll, when nothing of ours is running, the pause is over and served is true, I skip Start and clear FProblem. The first time, I add one warning line, and FHeldOff stops it from repeating. Once served goes false, the next pass resets FHeldOff and starts ours. A test should kill the router and run while served, then check there are no starts, no problem and exactly one warning line. It should then clear served and check for a single start at the next pass.